Skin image fetches bound their body size, but an oversized successful image isn't reported with the "too heavy" text in one consistent way. Client failures and too-large replies are worded differently by each caller. Skin previews and URL loads should share one bounded in-memory download with caller-chosen wording. Then oversized and failed fetches read the same everywhere.

Right now `skins_send` takes a plain `net::Request`, normalizes its URL with browser rules, and hands it to `net::send_bounded` with `kServiceReplyCeiling`. The skin callers set `body_limit = kMaxSkinBytes` themselves. After the reply they check `over_limit` to return `kTooHeavyText`. `url_data` also rewraps the client error with "Impossible de charger le skin: ". So the ceiling, the too-large text and the failure wording sit in each caller, and none of it is tied to the sink that enforces the limit.

Since net now offers a memory sink with `ceiling`, `too_large` and `word_failure`, I'll give `skins_send` an overload that takes a `MemoryDownload` and calls `download_to_memory`. The old `Request` form stays as a thin wrapper with default settings. A URL normalization failure is a client failure too, so it has to go through `word_failure` when one is set. Otherwise `url_data` would lose its prefix on a malformed address.

The skin callers then build one shared download and drop their own `over_limit` checks. Tests should cover:
- a declared size over the ceiling
- a chunked body over the ceiling
- a body exactly at the ceiling
- a 500 with a large body, which still returns the status
- a refused redirect hop
- a closed port worded by the caller